The command-line tester finds where each test's block starts in the report by measuring the report file's size when the worker's "started" notification arrives. It relies on the worker holding the report's write lock during that notification. The offset should come from the test's own ending, as the history record's offset does. Then the CLI result and the history always point at the same block.

Right now RunOneTest builds a CliWindow with a callback that, on WM_DOWNLOAD_STARTED, calls FileSizeOf(reportPath) and stores the result in Run::reportOffset. ResultOf then reads the report block from that offset. This only works because the worker holds the report's write lock while posting the message. Meanwhile the worker separately keeps a reportEndBeforeTest_ for the history. So there are two sources for the same number, taken at different moments. On the worker side I'm having the test's ending carry the offset, taken from report_.blockStart() in conclude. RecordTestInHistory then reads ending.reportOffset instead of taking a separate parameter.

On this side I drop reportOffset from Run and read ending->reportOffset inside the existing ending check. The window no longer needs a message callback, so a plain CliWindow will do. If the ending has no offset, result.report simply stays unset. A test should check that the report block printed for a run matches the block the history row points to. Running two tests in a row would catch an offset that drifts.